The SDK's magnetic-stripe encoding judges a track's text only by its track number and ignores the bits-per-character code the caller chooses. Letters are therefore accepted under five-bit recording. Binary text can hold any digit, and seven-bit text on track 2 is refused. Nothing stops text that is longer than the stripe can hold, so the printer gets commands it cannot honour. Track text should be checked against the form its bits-per-character setting names, and against how much that stripe holds. The one-track commands and the full encode requests should both refuse text that cannot be recorded, and send nothing.

Right now `BuildTrackCommand` and `BuildEncodeFrame` check each byte through `IsTrackCharacter`, which looks only at the track and the JIS II flag. Track 1 takes 0x20 to 0x5F, tracks 2 and 3 take 0x30 to 0x3F, JIS II takes 0x20 up to the 0x7F mark, and "," is refused everywhere. The only length bound is `kLongestTrackCommand` plus the output buffer.

That misses the bits-per-character word. With code 4 ("MPC7"), track 2 records seven-bit characters, so "A%B" is valid but refused today. With code 3 ("MPC5"), track 1 records five-bit characters, so "1A2" should fail but passes today. With code 1 ("MPC1"), the text is binary, so only "0" and "1" belong. The stripe capacity is not checked at all. The header now documents 79 seven-bit characters, 107 five-bit, and 70 JIS II between the marks.

I'd rather not grow `IsTrackCharacter` into a second rule table. The simulator's header check also has to judge track data against what the stripe records. A shared module in common/mag_track_forms.h gives one definition of each form, its character set and its capacity, and the SDK and simulator both use it. In the SDK I map the track, the JIS II flag and the bits code to a form. Codes 1, 3 and 4 name a form. Other codes, including the negative "no word" ones, keep the track's usual form. JIS II ignores the bits code. Then I ask the shared check whether the data can be recorded, and `IsTrackCharacter` and its declaration go away. JIS II in the encode frame uses the JIS II form directly.

Edge cases matter for the limits. The JIS II limit of 70 counts only the characters between the marks. When the library adds the missing marks, 70 characters must still pass, wrapped in 0x7F. Exactly 79 seven-bit characters on track 1 must pass, and 80 must fail, on both the one-track path and the encode-request path. Binary text is probably bounded well above the buffer, so for it the 250-byte buffer is still the binding limit. That means the buffer case can only be reached with binary text now. 180 fives on track 3 would be refused by the five-bit capacity before the buffer is ever tried.

The existing tests need adjusting. The "earlier printer type" case sends code 1, so its digits 1234 are no longer valid binary. I switch it to "1011". The "too long for the buffer" case moves to 180 ones with code 1. The longest-that-fits check becomes 161 ones. Adding "MPC1," makes the words "NOC1,COEH,MAG3,MPC1," 20 bytes, so the total stays at 181.

The tests should cover several things. Seven-bit text on track 2 should be accepted. A letter in five-bit text should be refused, and so should a "2" in binary text. Track 1 at 80 should be refused, and JIS II at 71. The two boundary values should come out whole: 79 on track 1, and 70 JIS II characters between added marks. On the request side, an 80-character track 1 and a small letter on track 1 should each be refused with nothing encoded. The header comment also says EncodeMagStripe reports SDK_FAILED for the same refusals. That path probably deserves a look, but it is not in this test file.